Three test files each keep their own copy of the sample standards catalogue. These are the pipe-separated lines the program writes into Katalog Norm\normy_wszystkie.txt when it starts in a fresh folder. The work-day end-to-end test keeps an AnsiString copy, the start-up test keeps a char pointer copy, and the fuzz test keeps a shorter std::string variant whose rows already differ from the others. If the shipped sample changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should all compare against, and seed from, one shared definition of the sample catalogue.

This end-to-end test defines SampleCatalogue in its anonymous namespace as an AnsiString of seven catalogue rows, each ending in \r\n. It uses that string twice. It compares it byte for byte against normy_wszystkie.txt after the fresh-folder start-up, and it takes Lines(SampleCatalogue)[2] as the row that must come through unchanged when the edited catalogue is saved. The start-up test holds the same seven rows as a const char*. The fuzz test's CatalogueSample has only five rows, and its PN-O-79162 description is just "x". So the fuzz seed is not the real sample, and the duplication has already diverged once.

I want a single definition in a shared test header, SampleCatalogue.h under tests/app, that all three files include. I'll name it SampleCatalogueFile so it does not collide with the old local names while the files are migrated. The alternative the code suggests is to keep the local constants and only fix the fuzz one. That leaves three places to keep in sync, so I'd rather remove all of the local copies. It also matters that the text stays byte-identical to what the program writes, including the \r\n endings and the trailing pipes. The start-up and work-day tests use EXPECT_EQ on the whole file, so one stray character would fail them. The shared constant's type still needs a look. This file compares it with a Read result and passes it to Lines. The fuzz test hands it to FuzzParser, which takes const std::string&, and to LoadCatalogue. The type has to work with all of these, or it needs implicit conversions that do.

In this file the only edits are adding the include, deleting the local block, and pointing both uses at the shared name. saved[2] must still be the PN-M-82144 row. That holds as long as the shared text keeps the same row order as the current seven-row copy. For the fuzz test, seeding from the full seven-row sample changes its corpus, and the mutations will differ from before. That is acceptable, and the real file is arguably the better seed. While I'm in the fuzz file I'm also making the menu-file case build the main menu from each fuzzed kategorie.ini, as start-up does, and then tear its tool panels down again.

The tests themselves are what pin this down. The fresh-folder assertions check that the shipped sample equals the shared constant exactly, and the save check ties row 2 to it. If either fails after the move, the shared text differs from the old copies.